The camera object never tells the application's notification window when a camera is plugged in or unplugged. A comment says that job belongs to the device transport, but nothing registers for it. Applications need those arrival and removal messages to refresh their device lists. The window passed to Initialize should receive them. If that registration cannot be made, Initialize should fail. The registration should be released when the object tears down.

Today Initialize stores notifyWindow_ and leaves a comment saying device-interface notifications are handled by the device transport. Nothing on this path registers the window, so the application never hears of arrivals or removals. The bridge's interface class is kBridgeInterfaceClass, defined in the header as a platform::Guid, and it is passed only to engine_->InitializeController. I will register the window myself with platform::RegisterDeviceNotification, and I will do it before the "no engine yet" early return so that builds without an engine still deliver notifications. The class to use is the FX3 interface class from transport/Fx3Api.h. That means the local Guid constant goes away, and InitializeController's signature moves from platform::Guid to platform::GUID in the base engine, its header and the test fake. The handle lives in a new deviceNotification_ member, and DestroyOwnedObjects unregisters it and nulls it.

For edge cases: a null window skips registration entirely. A non-null window that the register call rejects makes Initialize return 0. RegisterDeviceNotification should refuse a stale handle the way the window system does, so it needs an IsWindow check. Tests should pin down several things: a valid window is registered, a stale window makes Initialize return 0, and destruction unregisters so a second unregister of the same handle reports false.